The spreadsheet writer tests each keep their own copy of a private temporary folder, a whole-file reader and an engine setup helper. Other test suites need the same things, and the copies can drift apart. These helpers should live once in shared test support and be used from there. The LibreOffice Calc read-back test should then build on that shared support and behave exactly as before.

Today the Calc read-back fixture makes a `TempFolder` and calls `PrepareEngine` on each Lotus and QuattroPro engine before it writes the row-limit and coloured-source files. Both names come from the sheet test helpers header. That header defines its own mkdtemp-based folder class, `ReadBytes`, and `PrepareEngine`, which turns off the setup dialog and open-after-create and sets pixels as the unit. I am moving these into shared support headers: a temp dir, file reading, and a quiet engine. The sheet helpers header then only brings them in with using-declarations for `TempDir`, `ReadFile` and `MakeQuiet`. I keep those using-declarations in the sheet namespace so that this fixture and the QuattroPro tests need only a rename. I don't change how they are qualified.

In this file the changes are only the static `folder_` pointer type, its definition, the `new TempDir` allocation, the `const TempDir&` alias, and the three `MakeQuiet(e)` calls. `operator/` with an empty name has to keep producing a path that ends in a slash, because `RenderColouredSource` takes `dir / ""`. I should check that the shared `TempDir` keeps that behaviour. `MakeQuiet` also needs to keep pixel units. If it doesn't, the coloured layout changes. The tests still skip when Calc is absent. When Calc is there, the first and last rows and the coloured cells should read back unchanged.